The sources do not follow the project's formatting style. Include blocks are out of sorted order, trailing comments are aligned inconsistently, and several calls and tables run past the column limit. The code should be brought into one consistent format so that later diffs stay small and readable.

In the info command's text output, the header line is printed with a single CliContext::PrintLine call whose QStringLiteral argument holds the column titles "Row Kind Effect Speed Time Marquee Send YOffset Arabic Blink Content" (two spaces after "Kind"). With its indentation, that statement runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the literal on its own, more deeply indented line. The string has to stay whole and unchanged, because the column widths of the rows printed below it line up against this header.

This is a whitespace-only pass, applied across the codebase rather than as hand edits in one place. Other files get the same treatment: sorted includes, wrapped long arguments, realigned trailing comments. There is no behaviour to test. A build, plus a check that the info output is byte-for-byte the same, is enough. Where the formatter splits a long literal into adjacent pieces, the joined text must stay identical.